The class-of-500 benchmark measures only what the pupils see: round-trip percentiles, failed requests and the journal. It says nothing about the teacher's side. The class and its HTTP server share one event loop, as they do in the teacher's window, so a slow call or tick can freeze that window and the benchmark still passes. The benchmark should also report how late the class's event loop gets to a short periodic timer, and how long the longest single request and the longest tick kept the loop busy. It should fail when the loop stands still for a second or more.

Today the benchmark starts a ServerThread that builds a SystemClassClock, a ClassSession and a ClassHttpServer on the session, then runs exec(). The clients hammer it over loopback, and afterwards I sort the round trips and check errors, the 99th percentile against 50 ms, and that the journal holds every pupil exactly once. Nothing looks at the server thread's own loop. A round trip can stay under 50 ms at the 99th percentile while the occasional call, such as a tick writing state out or a join, blocks the loop long enough that the teacher's window would hang. The session now keeps its runs through a separate store, and I want a number that shows whether that work ever holds the loop.

The direct measure of responsiveness is lateness. I put a QTimer with Qt::PreciseTimer and a 10 ms interval into the server thread's loop. Each timeout records the elapsed time since the previous one minus 10 ms, clamped at zero. Lateness can include time the thread simply did not get the processor, because the client threads run on the same machine. So lateness alone does not tell me whether the class's work is to blame.

To separate the class's own share, I wrap the session in a ClassService decorator and hand that to ClassHttpServer instead of the session itself. Every request method (join, state, answer, next, result) goes through a small timed helper that keeps the longest duration, and tick keeps its own maximum. picture is just forwarded, since it serves bytes and is not part of the run logic. A decorator keeps ClassSession untouched and uses the interface the server already depends on. This assumes ClassHttpServer takes a ClassService& and routes tick through it; that still needs a look. The other route would be timing inside the session or the server, which puts benchmark code into production classes, so I don't take it.

Threading needs care. The lateness vector and the two maxima are written only on the server thread. The maxima are copied into ServerThread members after exec() returns, while the wrapper is still alive. The main thread reads them only after the thread has ended, which I note in a comment. The probe's QElapsedTimer starts just before the probe and before the ready promise, so the first sample measures from a real start. An empty lateness vector has to give zero, not index out of range. For the p99 index I clamp 0.99·size to size−1, as the round-trip percentile does.

Reporting goes four ways: loop_late_p99_ms, loop_late_max_ms, longest_request_ms and longest_tick_ms as benchmark counters, plus the same values in the stderr line next to the existing figures. The header comment describing what the benchmark measures and when it fails gets updated too.

For failing, I set the threshold deliberately high. The worst lateness must reach 1000 ms or more, i.e. the loop stood still for a second. Scheduler noise from 500 simulated pupils would make a tight bound flaky. This check comes after the existing ones, so a failed request, a wrong journal or a slow p99 is still the reason reported first. The test pins down that a full class finishes with no gap of a second in the loop, and the counters let me see the tick and request costs over time.